Importing a large text or CSV file takes far more memory and time than the file's size warrants. The raw bytes are read into a buffer that is zero-filled first, then grown by a large step at the end just to find end-of-file. A UTF-8 byte-order mark is stripped by shifting the whole text down, and text from the clipboard or a codec is copied once more. I want a file read once into one block, cleaned in place, and handed to the parsers without further copies. Behaviour must not change: same bytes dropped, same byte-order-mark handling, same errors.

Today readRegularFile resizes a std::string to the file size, which zero-fills it, then reads into it. When the read fills the buffer exactly, which is the normal case, the loop still needs one more read to see end-of-file. So it first grows the string by max(size/2, 1<<16), and growing a std::string means a new allocation and a copy of everything read so far. readTextFile then works on that string. In the UTF-8 path, `raw.erase(0, 3)` for the byte-order mark moves the whole text. In the ASCII path it is a remove_if/erase. In the codec path and for the clipboard, the result of `toUtf8()` is copied into a new std::string. For a file of hundreds of megabytes that means roughly two and a half times the file in memory at the peak, plus several full passes of memmove or memcpy.

I want the bytes in a single malloc block, so that growth can use realloc and may extend in place. The ends of the text should be adjustable without moving anything. ImportText will hold that block in a shared_ptr with a free deleter, along with a data pointer and a size. dropFront advances the pointer in O(1), and truncate only shrinks the size. I am not wrapping a std::string or a QByteArray: neither can adopt a malloc'd block, and neither can realloc without copying. Making the capacity file size plus one means a file that does not change is read in one call, and the next read returns 0 without any growth. A file that grows while it is read still falls into the realloc branch. I also open with QIODevice::Unbuffered, so QFile does not stage the data through its own buffer.

The realloc step needs care. If realloc returns null, the old block is still valid and owned, so I throw bad_alloc and let the unique_ptr free it. If it succeeds, the old pointer may already be gone, so I must release the unique_ptr before resetting it to the new one, or it would free memory that realloc already freed. importbuffers::allocateBytes comes from the shared growbuffer header. I still need to check that it throws on failure rather than returning null, and what it does with a zero size, since an empty clipboard reaches ImportText(const QByteArray&) with size 0.

keepValidUtf8 becomes a function on a pointer and a length that compacts in place and returns the length left. It returns n when every byte is valid and w otherwise, and readTextFile truncates to that. Any caller that used the old bool has to compare the returned length with n instead; I need to check where that happens. The ASCII path becomes a plain in-place compaction loop. In the codec path I reset raw to an empty ImportText before the UTF-8 conversion. That frees the raw bytes before the QByteArray is built and keeps the peak lower. The one remaining copy, from the QByteArray into a malloc block, is accepted there.

The header changes with this. ImportText is declared there, readTextFile returns it, and the comment now says that a byte-order mark is dropped. ReadCSV::readData takes `text.view()`. The plain-text importer's doImport also calls readTextFile and has to move from std::string to the view, and its Stream presumably works on a string_view already. Tests that call keepValidUtf8 on a std::string need the new signature.

Tests should pin down:
- an exact-size file comes back byte for byte;
- an empty file comes back empty;
- a file longer than the growth step reads whole;
- in utf_8, a leading byte-order mark is gone and invalid bytes are dropped while valid multibyte sequences survive;
- keepValidUtf8 returns the full length for valid input;
- ascii drops bytes of 0x80 and above;
- a latin_1 file converts as before;
- a missing file and a directory still raise ImportFileError with the same messages.